Three test files each carry their own identical helper that builds the five-row VISITORS example table: the engine tests, the target-page tests and the reliability tests. If the example data ever changes, all three copies have to be edited in step. If one is missed, tests that claim to use the same example quietly diverge. The expected checksums, such as the reliability tests' deduplicated string, depend on that exact data. The example table should be defined once, in the shared test support, with a short note on what makes it interesting. Every suite should build it the same way.

Each of these suites has a file-local `makeVisitors` in an anonymous namespace. In the engine tests it sits just before the namespace closes. It creates VISITORS (ID, NAME, CITY) and inserts rows 1 to 5. On NAME and CITY, rows 3 and 4 repeat rows 1 and 2, and row 5 is 'ann' instead of 'Ann'. That is the whole point of the example: exact duplicates, a NULL that has to count as equal, and a case difference that must survive. Because the helper is copied, nothing ties the three definitions together, even though assertions like `kDeduplicated` and the worked example rely on the exact contents.

The shared test support already holds `TempDatabase`, `MessageLog` and the other helpers these suites use, so that is where this fixture belongs. I'll declare `MakeVisitors(const TempDatabase&)` in its header next to `TempDatabase` and add a comment describing the duplicate and case-difference rows. I'll define it in the matching source file after `TempDatabase::column`. The capitalised name follows the other free helpers there, such as `ClearSettings`, and makes it clear this is no longer a local function. I considered a base test class or a fixture struct, but that is heavier than needed: every caller just has a `TempDatabase` on the stack and wants the table in it. `makeBig` in the target-page tests stays local because only that suite uses it.

In the engine tests I delete the local definition and switch the four call sites to `MakeVisitors`. The target-page and reliability suites get the same treatment. The SQL has to stay character-for-character the same, or existing expectations would shift. No new test is needed: the existing ones, especially `workedExample` and the checksum comparisons, pin the data, and they should pass unchanged.